The password generator's read-only box shows a generated password, but it is not guarded the way the listing dialogs' password box is. Selecting it puts the password in the X11 PRIMARY selection. Ctrl+C and the menu's Copy copy it as plain text, with no secret mark and no timed clear. It should copy only through the clipboard guard, just like the listing password box.

In frm_generator, txt_generated is a plain read-only QLineEdit with a fixed font. Nothing watches it, so selecting text leaves it as PRIMARY, and Qt's own Copy, by key or from the standard "qt_edit_menu", writes straight to the clipboard. The listing dialogs already solve this with SecretBox. I'll watch txt_generated with SecretBox, passing m_context->clipboard(), or nullptr when there is no context. Without a guard, SecretBox copies nothing, which I prefer to an unmarked copy. I'd rather reuse SecretBox than write a second filter in the generator.

The generator box keeps the default context menu rather than a custom one. So SecretBox has to route the standard menu's Copy and Cut through the guard, and its comment should say that it covers the generator's box too and that a box with the default menu gets routeMenu. closeEvent already wipes m_password and clears the text with setText, which also drops the undo history. I'll note that this mirrors how the listing window empties its boxes.

A test should check both boxes, the generator's and the add dialog's txt_password, by Ctrl+C and by menu Copy. The copied text should arrive marked as a secret through the guard, PRIMARY should not hold the selection, and the generator's box should be empty after close.